The room state tests repeat the same setup that other room tests use: start the fake service, sign up alice and bob, have alice create a room, and have bob join it. This duplication should go away so room fixtures share one setup and stay consistent when that setup changes.

Right now RoomStateTest derives straight from ::testing::Test. It owns its own FakeService, the alice and bob RoomPerson members, and roomId. Its SetUp starts the service, signs both people up, creates a room titled "방" through alice's rooms API, and joins bob with an "incognito" argument. It also defines room() to look the room up in FakeRooms by roomId. This is boilerplate that probably exists almost word for word in other room test fixtures. I'll point RoomStateTest at the shared RoomPairTest base and drop the local SetUp, room(), and member fields. The join helper, addMessages, and the other helpers remain. They now rely on service, alice, bob, roomId, and room() coming from the base.

I still need to check that RoomPairTest provides exactly those names with the same types and accessibility, for example protected. I also need to confirm its SetUp makes the same room with bob joined, since the tests assume both people are members. If the base uses a different title or join argument, any assertions that depend on those values must be checked. The existing tests should pass unchanged, and that is the main evidence the refactor is correct.